When a texture dictionary or model is loaded from a source that already holds all its bytes in memory, the loader copies those bytes into a separate buffer before decoding. The copy is wasted time and memory. Loading from in-memory sources should read the bytes where they already are. Other sources should keep working as they do now.

Today the TXD and DFF loaders call readSourceBytesInto with a thread-local buffer, or readSourceBytes, and then decode a span over that buffer. A ByteSource can already expose its whole contents through inMemory(). So for memory-backed streams every load makes a needless copy of a range that could just be sliced. I'll add a helper, viewSourceBytes, next to readSourceBytes. It returns a span: a subspan of inMemory() when that is available, and otherwise the buffer filled by readSourceBytesInto. I'm keeping the caller-owned buffer because the fallback path still needs storage, and the thread-local reuse in the loaders should stay.

There are edge cases. If the offset is at or past the size, I return an empty span. If the length runs over the end, I clamp it to size minus offset, so a short read looks the same as it does from readSourceBytesInto. The "only N of M bytes" message in the loaders then still works on span size. Callers must not keep the span past the source's lifetime or past the next use of the buffer. Tests should check in-memory and streamed sources with an in-range read, a read that crosses the end, and an offset beyond the end.